Our Win32 compatibility layer carries several entry points that nothing in the program calls, such as Pie in the GDI shim. Each one widens the surface we have to keep working and document, yet none of them is exercised. Trim the GDI drawing shim down to the shapes actually used, Arc and Chord, and keep their rendering unchanged.

In the GDI drawing code, Arc, Chord and Pie all route through ArcShape, with an ArcKind enum choosing the variant. The shared code translates and scales the cairo context to the ellipse, starts a new sub-path and draws the arc with cairo_arc_negative from a1 to a2. For any kind other than Arc it closes the path, which gives Chord its straight edge. Pie differs in a single step: before the arc it moves to the origin, so closing the path returns through the centre. Since Pie has no callers, I am removing the Pie entry point, its declaration in the header, the Pie enumerator and that conditional move_to.

I am keeping ArcShape and the enum rather than splitting Arc and Chord into separate functions. The enum still selects close-or-not cleanly, and leaving the shared path alone keeps their output exactly as it is. The close check reads `kind != ArcKind::Arc`, which now means Chord alone, so I don't need to touch it. The same cleanup is happening in other shims, such as the ANSI font creators, GetUpdateRect, DestroyCursor and BASS_ChannelIsSliding. Tests should confirm that Arc stays open, Chord still closes, and the build links with no lingering references to Pie.